The speaker's "settled" check decides a tone has been silent long enough based on wall-clock time. When the audio device asks for buffers late or in bursts, the timeline can re-anchor too soon or too late. Settling should follow silence in the sample stream itself.

Right now Fill computes settled as: not on, synth silent, and either not anchored or now_micros minus last_change_micros_ at least kSettleMicros. last_change_micros_ is taken from the queued change's micros stamp when the change is applied. That mixes two clocks. The change's stamp is when the emulated program flipped the speaker, and now_micros is when SDL happens to call for audio. If callbacks arrive late, a lot of wall time passes with only a little stream rendered, so we settle and re-anchor while the tail of the last change is barely out. What counts is how much silent audio has actually been produced since the change took effect. So I record last_change_sample_ as first + i, the sample index where the change is applied. Settled then compares (first - last_change_sample_) * kMicrosPerSecond against kSettleMicros * sample_rate_hz_. Cross-multiplying avoids a division and its rounding.

The member in the header needs to be renamed to match. I am not keeping the micros stamp as a fallback, because it is exactly the late-buffer case that breaks it.

Edge cases: before anything is anchored, the check still passes, same as now. A change applied mid-buffer counts from its own sample, not from the start of the buffer.

A test should feed a change and then request buffers with now_micros far ahead. It should assert that settling waits until enough stream samples have elapsed, not enough wall time.